The progress line during a run reads like "3/5 c.dwg, 1:04 elapsed, about 0:42 left", and in Japanese "3/5 c.dwg、経過 1:04、残り約 0:42". The word "elapsed" (経過) makes the line longer than it needs to be. The time taken is plain enough from its place in the line, just before the estimate. The line should read "3/5 c.dwg, 1:04, about 0:42 left" in English and "3/5 c.dwg、1:04、残り約 0:42" in Japanese. Nothing else changes: the line before any row has ended stays "1/5 a.dwg".

Today progressLine fills the kProgress text with the ordinal, total, file name, elapsed time and estimate. In both languages the kProgress template carries a word for elapsed before or after the time: "{3} elapsed" in English, "経過 {3}" in Japanese. The wanted line keeps the time and its position and drops only that word. So this is a text change to the kProgress entries, and probably not a change to progressLine itself. durationText and remainingEstimate stay as they are. The kProgressFirst form used before the first row ends is not affected.

I could strip the word in code after formatting. But the word lives in the per-language template, so the simpler fix is to edit the English and Japanese kProgress strings. That also keeps any future languages free to phrase the line their own way. The comments should follow the new wording. The header example for progressLine becomes "3/5 a.dwg, 1:04, about 2:08 left", with a note that the first time is the time taken and the second the estimate. The kProgress enum comment keeps "(elapsed)" so translators still know what {3} means, even though the word no longer shows. I still need to find where the localized strings are stored and make sure both languages change.

The tests have to pin the exact new text in both languages. In the progress-line test, the 64000 ms elapsed and 42666 ms remaining case should give "3/5 c.dwg, 1:04, about 0:42 left" and "3/5 c.dwg、1:04、残り約 0:42". The first-row case stays "1/5 a.dwg". The recorded run with the watchdog also checks the status strings. Its second and third lines become "2/3 b.dwg, 0:10, about 0:20 left" and "3/3 c.dwg, 0:20, about 0:10 left". Its first line "1/3 a.dwg" and the summary "1 done, 2 failed" stay as they are.